The host's menus don't work together with the status bar. When a group's submenu is open in the Groups menu, the status bar should show that group's page addresses. Once the Groups menu closes, the usual information line should come back. Right now the menu handling and the status text have no shared place to coordinate this.

SharedState already holds per-feature state such as HideStatusBar, HideTabBar and TabLock, plus a few cross-cutting flags like StatusBarRevealBlocked and TabBarRevealed. Nothing there tracks host menus, and nothing lets two features agree on who owns the status bar text. The group-URL display and the status-bar information line both write that one line. So each needs to know whether a group submenu is open, and the information side needs to know when to repaint after the Groups menu closes. I'll put InGroupSubmenu, StatusInfoRefresh and the current StatusText directly in SharedState, next to the other cross-feature flags. I won't bury them inside either feature's own struct, because neither feature owns them alone. The menu-specific bookkeeping goes into a new HostMenuState member, which means including menus/host_menu_state.h.

That header and its type still have to be written. The menu hooks need to set InGroupSubmenu while a group submenu is open, and set StatusInfoRefresh when the Groups menu closes. Edge cases: moving from one group submenu to another, closing the menu with no submenu ever opened, and StatusText going stale. A test should pin that addresses show only while a submenu is open and that the info line comes back exactly once after the menu closes.